Opening and saving songs does not work. Opening an existing song always fails, and a missing one is only reported as not found. Saving always fails. Songs need to load from and store to their files for real. A failed save must not leave the user's existing file cut short. Failures should name the real cause: not found, access denied or disk full. Creating, resetting and closing a song also changes song data while the audio engine may be rendering from it. That must stop, so playback never reads a song that is half torn down.

Right now GetSongFileIo hands out two placeholders. ReadPending only stats the path. It returns NotFound when there is no regular file and Failed when there is one. WritePending returns Failed unconditionally. So the document layer, which calls through io.read and io.write, can never open or save anything. Separately, the constructor, OnNewDocument and OnCloseDocument call ResetSong, ResetSoundBank and NewPattern, and assign engine globals, with nothing holding the render lock. The audio thread can probably observe that intermediate state.

For reading, I open the path with CFile in read mode and run SerializeSong through a load CArchive. If Open fails, I map the CFileException cause through one helper: fileNotFound, accessDenied and diskFull become their DocIoResult values, and everything else becomes Failed. If SerializeSong returns false, I return FailedReported, on the assumption that the serializer has already told the user what went wrong. I still need to check that in the song file code. A CFileException thrown mid-read goes through the same mapping, and any other std::exception becomes Failed.

Writing into the target directly would truncate the old song before we know the new one can be written. Instead I write to path plus ".saving", close it, and rename it over the target. If the store throws, I Abort the file, delete the staged file and report the cause. A thrown CFileException whose m_cause is none is promoted to generic, so a failure never looks like success. If the rename itself fails, I read errno right away, remove the staged file, and translate errno through CFileException::CauseFromErrno. I need to confirm that CauseFromErrno exists or add it.

Staging only makes sense when the target is a regular file or does not exist yet. I check that with symlink_status, so a link is never replaced by a plain file. For a link, a device, or a directory where the staged file cannot be created, I fall back to opening the path itself and writing in place. When a regular file is replaced, I copy its permissions onto the staged file before the rename, so a save does not quietly change its mode.

For the lock, I add a ReplaceSong method that takes a callback for the new-song defaults. It allocates the empty pattern block first, then takes RenderLockGuard and runs the defaults, ResetSong, ResetSoundBank and AddPattern. Doing the allocation outside the lock means any failure message it raises is never shown while rendering is blocked. OnNewDocument moves its global resets, including ResetEngineBuffers, into the callback. The constructor now sets tempo and pattern length first and then calls ReplaceSong with an empty callback. OnCloseDocument wraps its ResetSong in the guard. ReadDocumentFile and WriteDocumentFile call UpdateAllViews(nullptr) first, so the panel is current before the file work starts.

Other pieces this depends on: the header declares ReadSongFile, WriteSongFile and ReplaceSong. The song file header must provide SerializeSong, and AllocatePatternBlock and AddPattern must exist in the pattern store. All of these need checking. Tests should cover:
- a save followed by a read restoring the song;
- a missing path giving NotFound;
- an unreadable or unwritable path giving AccessDenied;
- a write failure leaving the original file intact with no ".saving" file left behind;
- permissions being kept across a save;
- saving through a symlink writing into its target rather than replacing the link.